Moving the reservation grid by a night or a few nights with the day-shift buttons is slow. Every step reloads the whole table as if it had just been opened: every day, every reservation bar and every price, even though almost all of it was already on screen. The selection and other remembered cells also stay in the same columns while the dates under them move, so they end up on different nights. A short step should show exactly what a fresh load of the new dates shows, but much faster. Cells should keep their night, and cells whose night scrolls out should be dropped.

Today `shiftStartDay` works out the target date and passes it to `setStartDate`. That function builds a fresh set of `clDay` objects and rows for the new dates. It compares their shape with the current table and then calls `loadMarks`, which reads the time-shift global value and the lookups, runs the full bar query over all shown nights, and reloads the price tables. When the shape is the same, it wraps this in `layoutAboutToBeChanged`/`layoutChanged` but never calls `changePersistentIndexList`. Every persistent index, and with it the selection, keeps its column number, and that column now stands for a different date. A one-night step therefore pays for a full load and leaves the selection on the wrong night.

A step of fewer nights than are shown can reuse most of the table. I want a `stepTo(date)` that only takes this path when it can be sure the result matches a full load. The number of shown days has to equal `m_view.nights()`. The shift has to be non-zero and smaller than the number of nights. The beds for the new dates have to be the same beds in the same order. I still build the new days and call `loadRows` to check the beds, and I move the bed comparison out of `setStartDate` into a shared `sameBeds`. Only the nights that come in, which are the last `shift` when moving forward and the first `|shift|` when moving back, go to `clDayInfoReader::read`. The old days at the other end are erased from `m_days`. The bars need a matching incremental step in the mark list (`m_marks.step`), which belongs to the mark-list code and is not part of this file. If any of these checks or the mark step fails, `shiftStartDay` falls back to `setStartDate`, so the correct slow path stays as it is. I still need to check whether a failed `m_marks.step` leaves the marks usable after the fall-back, since it runs before the layout signals.

`stepTo` skips `loadMarks`, but it still needs what that function sets up first. So the time-shift read and `readLookups` go into a `readSettings` that both use. After the days change, the cell map, the agents and the price tables have to be rebuilt (`buildCellMap`, `collectAgents`, `loadPriceTables`). The view's start date also has to be updated, and `signalStartDayChanged` is emitted last so the followers read the new columns.

The persistent indexes get their own `moveNights(shift)`. Column 0 is the bed column and stays where it is. Every other column moves by minus the shift. A cell whose column falls below 1 or at or past `columnCount()` becomes an invalid index, so a selected night that scrolls out is dropped instead of landing on some other night. `setStartDate`'s same-shape branch should use this too. There I have to compute the shift from `m_days.front()` before the days are replaced, because afterwards the old start date is gone. When `m_days` is empty the shift is 0.

I considered just making `loadMarks` faster, but the cost is in reading every night and every bar again. Only a model that knows its old window can avoid that, and the check-then-fall-back structure keeps the risk low. I also add a `ResetLogTimer` call in `shiftStartDay` so the timed log covers the step.

Tests should pin down two things. First, after a step of various sizes, forward and backward, every role of every cell, the headers, day colours, tooltips and spans match what a fresh load of the same start date gives. Second, persistent indexes keep their night, stay put in column 0, and become invalid when their night leaves the window.